When a Velmora program hits a run-time error that no operation gave a place, such as a failed allocation, the report names no location. The wanted outcome: the report names the file, line and function of the program's code that was running, where that can be found. The whole error line should also come out in a single write, so that a runner reading the output gets it intact.

Today reportAndExit takes the vel_place it is given, turns it into before/after text with placeText, and writes the line to vel_err in several pieces with streaming. An error raised with no Velmora-source place, an allocation failure for example, therefore carries no location. The callers module already walks the stack with libbacktrace to print Velmora callers, so I can reuse that. I'll add vel_running_program_place there. It shares one backtrace state with vel_write_callers and returns the innermost frame whose file ends in .vel or .vel+. It reports the file's base name, the line, and the function named as __builtin_FUNCTION() would name it, so that placeText formats it like any other place. In builds without backtrace support it returns false and nothing changes.

In reportAndExit I look up the running place only when inVelmoraSource(where) is false. An explicit place still wins. The strings have to outlive the use of the substitute vel_place, so I keep them as locals. I'll also join before, message, after and the newline into one string before writing it, since a runner probably reads a single write of the module. A test should check that an out-of-memory error under an address-space limit names the program's line.